A query screen's search reads its rows on the window's own thread, so when the server holds it (a lock it waits for, a statement that runs long, a server that stops answering) the whole window freezes. The terminal monitor freezes with it, and Stop cannot even be pressed. The window should keep answering whatever the server does. Stop should end the search and its statement at once, and a fresh search should work afterwards. Also, after a stop, Export should stay off, so that a cut list is never exported as if it were whole.

Today QueryRunner opens a db::Cursor on the shared connection's settings through Module1::gConn().openCursor and reads it in step(). Each step fetches batches of kBatch rows until the cursor is at its end or kSliceMs has gone by. It then hands the event loop back with a QTimer::singleShot and resumes in the next step. The slicing only helps between fetches. A single fetch() that blocks inside the driver blocks the GUI thread for as long as the server likes. No timer fires and no click is handled, so the Stop button is shown but useless exactly when it is needed.

Shortening the slice or the batch cannot fix this, because the wait is inside one call. The reading has to leave the GUI thread. I want a search object that owns its cursor on a thread of its own and posts rows to the runner in batches. It needs a way to end a blocked open() or fetch() from outside, and the cursor side needs an interrupt it can attach its connection to. That interrupt should also ask the server to cancel the statement. Otherwise a stop only frees the thread while the statement and its lock wait go on. The search thread then emits rows(batch, last) and failed(error). It takes a taken() call before it sends more, so the thread cannot run far ahead of the view. It also takes stop() to cancel. The runner only turns batches into shown rows with m_convert and appends them to the model. That makes the time slice and the QElapsedTimer pointless, and kBatch becomes just the size of a shown batch.

Signals that are already queued are the tricky part. After Stop, clear(), a failure or a newer start(), batches from the old search may still sit in the event queue. I capture m_generation in each connection's lambda and drop anything whose generation no longer matches or arrives while m_running is false. A single dropSearch(cancel) helper disconnects the search from the runner, optionally stops it, and forgets it. start(), clear(), fail() and the destructor all cancel. finish() cancels only when stopped, because after the last batch the search has ended by itself. take() still checks the generation again after appending, since Stop can be pressed while the view takes the rows. It calls taken() only when the search goes on.

Opening errors used to come straight from openCursor. I still want a closed program connection to be reported through fail() before any thread starts, as for every other read. So I touch the shared connection with an empty statement list. From then on, errors arrive through the failed signal, and the header comment should say every error goes through failed().

There is a behaviour fix alongside. A stop used to re-enable the held buttons through setFilling(false), so Export could take a cut list. I split the enabling out into holdButtons() and have finish(true) hold them again until a search reads its list to the end. I update the comments on the class and on holdUntilFilled to match.

The test should hold the server for real. On PostgreSQL, a second session locks check_history in access exclusive mode. SQLite readers wait for no lock, so there I run a recursive statement that counts very high. While the search is held, a zero timer must still fire, the runner must still be running, and Export must be off. Clicking Stop must leave the runner not running with the status "Stopped after 0 rows: the list is not complete.". The count of running search threads must reach zero while the lock is still held. On PostgreSQL, pg_locks must show no ungranted lock. No message may reach the prompter. Finally, a normal search afterwards must read its one row.